Each time the website catalogue is loaded from its file, the PascalScript embedded in it is compiled from source, even when that same script was compiled on an earlier load. Loading should reuse the byte code the user's script cache already holds for this exact script, and keep the byte code there when the cache lacks it, so repeated loads skip compilation. Loading plain XML text should stay uncached unless the caller supplies a cache.

Right now the TRWWebsites constructor finds the PascalScript node. If its leaf text is non-empty, it calls CompileScript to produce FPScript. It then loads that byte code with LoadCompiledScript and logs "PScript cannot be loaded" through DebugStr when loading fails. So compilation happens on every load, including every LoadRWWebsitesFromFile call. The engine already has a TScriptCache with a ForUser instance, and its Compile returns a TCompiledScript holding both ByteCode and Program. There is also a CompileAndLoadScript that produces the same pair without a cache. Because of that, the constructor can pick one of the two and move the results into FPScript and FPScriptProgram. It no longer needs separate compile and load steps.

I pass the cache as an optional const pointer that defaults to nullptr, both on the constructor and on LoadRWWebsitesFromXML. That keeps existing callers and tests of the XML path compiling as they do today. Only LoadRWWebsitesFromFile builds the user cache and passes it down. An empty script still yields no byte code and no program. I should check whether CompileAndLoadScript still reports load failures the way the old DebugStr line did. A test should show two things: loading from XML with a cache gives the same FPScript as loading without one, and a second load of the same file takes its byte code from the cache.